When a host window shows the slide-show control, the presentation should appear inside that host's window and be visible there. The control's Next, Previous, position and count members should drive the show and report its state. Nothing currently checks this end to end, so the show could end up outside the host or stay unmapped, and the navigation calls could drift from the real show, without anyone noticing. I want a check that fails when a shown control does not visibly contain the show or when its navigation and counters do not match it.

The existing tests in this suite exercise the control without a real host window. The nearby watcher test counts samples and checks that none are viewable, which is the invisible case. Nothing proves the opposite case: a visible native host gets the show window reparented under it and mapped. It is also not checked that the dispatch interface still drives navigation once the control is embedded. So I want an integration test that builds a real host, creates the control against it and then inspects both the X window tree and the automation surface.

The host is a QWidget with WA_NativeWindow, so it has its own X window, and I wait until it is exposed before I pass its winId as the parent handle to TSlideport. After InitControl and loading the two-slide "text.ppt" deck, I get IDispatch from control.Control() and call members through invokeMethod by DISPID: Next is 2, Previous is 3, position is 4 and count is 8. Those numbers are my reading of the control's dispatch table, so I should confirm them against the type library before relying on them.

To find the show, I open my own Xlib display and search the host's subtree recursively for a window whose class is "screenClass", using the existing HasClass and ChildrenOf helpers. Finding it proves containment. A map_state of IsViewable proves it is actually shown, and that depends on every ancestor being mapped too. I read the attributes and close the display before the QVERIFY2 checks, so a failed check doesn't leak the connection. The recursive lambda has to be a std::function, which means the file needs <functional>. It also needs the slideport and dispatch_client headers.

There are two edge cases. The test skips when the modules aren't registered, and it skips when the Qt platform isn't xcb, because the check depends on X window ids. The assertions fix the count at 2 and the starting position at 1. Next should move the position to 2 and Previous back to 1, so both directions are checked against the real show. The test ends with control.Quit() so the presentation process does not outlive the test.